The vantrel-payload command builds the whole import payload for the active sheet in memory before writing any of it to stdout. With a workbook of a million rows, that one string gets very large. Memory use then grows with sheet size and nothing appears on stdout until the end. The output should stream out as it is produced, with the same text, usage and error behaviour.

Today main loads the workbook and calls ImportPayload::build. That returns one std::string holding the whole JSON array, reserved at roughly 96 bytes per data row. Only after the try block does main fwrite it and fflush, calling perror and returning 1 on failure. For a million-row sheet that is a single buffer on the order of a hundred megabytes, held alongside the loaded book. I'll give ImportPayload a write method that hands consecutive pieces of about a megabyte to a sink callback. build then becomes a thin wrapper that concatenates the pieces, so existing callers and tests keep the same text. main passes a lambda that fwrites each piece to stdout.

A failed fwrite can't return from inside the sink, and throwing would be caught and reported as a plain exception message. So I keep a written flag: once it goes false, later pieces are skipped. After write returns, I check the flag and fflush and report with perror as before. That check now sits inside the try, so a load or build exception still prints e.what() and returns 1. One difference: pieces before a failure may already be on stdout. A test should check that the concatenated pieces equal build's output, including "[]" for a sheet with no data rows, and that the output is the same across a piece boundary.